A HiResTimer backed by a timerfd keeps its descriptor watched by the event loop even when the timer is disarmed or idle. Every pass of the loop therefore looks at that descriptor for nothing, and with many such timers this wastes work. The descriptor should be watched only while the timer is actually armed. Firing, disarming and error reporting should behave exactly as they do now.

Right now the constructor creates the timerfd and a QSocketNotifier for read, and the notifier stays enabled from then on. In the arming path I build an itimerspec that is all zero when `wake` is false, which disarms the timer. If the new value equals `armed_` I return early. Otherwise I call timerfd_settime, and on failure I warn, set `armed_` to {-1, -1} and return. None of this ever touches the notifier. So a disarmed timer still costs a descriptor check on every loop iteration. I could disable the notifier once it fires, but disabling it whenever the timer is not armed covers the disarm case too.

I will start the notifier disabled in the constructor, before connecting `activated`. In the arming path I need to stop returning early. I keep the "same value, skip the syscall" check, but let control fall through to one place that sets the notifier's enabled state to `wake`, comparing with isEnabled() first so I don't toggle it needlessly. On timerfd_settime failure I still warn and poison `armed_`, and I still update the notifier. That means a failed arm leaves the notifier enabled with nothing to fire it, which is harmless, and `armed_` forces a retry next time. A test should check that the notifier is disabled after construction and after disarming, enabled while a deadline is pending, and that a deadline already in the past still fires.